When a memo with long wrapped lines is scrolled to the very bottom and its width then changes, the deferred relayout leaves the view short of the end. This happens with the caret at the end and also with it elsewhere. A view at the end should still be at the end after the new width settles, as it is in a log or chat view.

SettleResize runs the real QPlainTextEdit::resizeEvent once the width stays put. It keeps the caret in view if it was shown, or else it restores the position that was at the top-left. For a view scrolled to the bottom, neither rule gives the end. Rewrapping at a new width changes the scrollbar's range. If the caret is elsewhere, restoring the top position anchors the old first line, so the view drifts off the bottom. If the caret is at the end, ensureCursorVisible probably scrolls only enough to show it, and that need not be the maximum. I will record whether value equals maximum before the relayout. Afterwards I will set the value to the new maximum, and if the caret was shown I will still call ensureCursorVisible so that it is not lost. Then I return before the other rules run.

The test extends LongLinesAreLaidOutOnceTheWidthStays. It loops over the two caret placements, with the caret at the end and at the start. Each pass scrolls to the maximum and shrinks the width by 60. It waits for the relayout and checks that the value equals the maximum. Then it resets the relayout counter for the next pass.